When a photo is drawn, the painter always needs fully decoded pixels, even when the output canvas can place the original JPEG bytes directly (for example, a document backend that embeds JPEG streams). Decoding there is wasted work and memory, and the embedded image loses its original encoding. For raster canvases, decoding at full source resolution is wasteful when the photo is drawn much smaller. Painting code needs one way to get a bitmap for a photo that suits the current canvas.

Right now a `Bitmap` built from JPEG data comes through `Bitmap::Jpeg`, which takes the bytes plus width and height. The parameter list continues past what I'm looking at, so I'd guess it also takes decoded pixels. `Pixels()` returns `data_->pixels.data()` whenever `data_` exists. The caller therefore always decodes before it can draw, whatever the canvas can actually accept. I want a bitmap that carries only the JPEG bytes and the dimensions, with an empty pixel vector. Because of that, `Pixels()` has to return nullptr when the vector is empty. Otherwise callers get a non-null pointer into nothing. I'll keep the same guards as the other factories: non-positive sizes or empty bytes give a null bitmap.

On the `Painter` side I'll add a helper that takes the JPEG span, the source dimensions, the size it is drawn at, and a decode callback. If `canvas_->PlacesJpegBytes()` is true, it copies the bytes into a pixel-less bitmap. If not, it calls the decoder with a target size. That size is the absolute drawn size, clamped to between 1 and the source dimensions, so nothing is upscaled past the source and a zero or negative size still works. A missing decoder gives a null bitmap. I'm passing a callback instead of decoding eagerly so the byte-placing path never pays for decoding. The `PlacesJpegBytes` query on canvases still needs adding across every canvas implementation, and any `DrawBitmap` that reads `Pixels()` needs a look to confirm it handles nullptr.

Tests should cover these cases. The byte-placing path returns the same bytes and dimensions, with null `Pixels()`, and never calls the decoder. The raster path calls the decoder with clamped absolute sizes, including negative and oversized drawn sizes. Empty input gives a null result.